Several sources, including the file-command GUI tests, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Some `if`/`else if` chains put each branch on the same line as its condition. The result is noisy diffs, and a formatting check on the tree would probably flag these files. The files should be brought back in line with the formatter's output, with no change in behaviour, test logic, string values or comments.

The test file mixes layouts that the formatter would not produce. The `std::filesystem::permissions` call in `HelpOpensWhenTheProgramFolderHasNone` runs past the limit. The `Put("p/sub/c.pas", ...)` call in `ReloadAllPathReportsFilesAndMarkersOfEveryPath` is broken up differently from how the formatter would break it. Inside the modal callback of `AddFilesOpensInTheLastFolderAndImportsTheChosenFile`, the `if`/`else if` that clicks `btnSave` or rejects the dialog keeps each statement on its condition's line. The other sources have the same drift: overlong lines, needlessly split lines, and single-line `if`/`else` chains. Most likely they were edited without running the formatter afterwards.

I prefer to run the formatter with the project's existing configuration over the affected files rather than hand-edit them. Hand edits tend to drift again. Changing the configuration to match today's layout would just bless the inconsistency. The output should then settle. Each branch of an `if`/`else` chain goes on its own line. Calls and concatenations that fit are joined, and the rest are wrapped at argument or operator boundaries.

One case needs a careful look. In the CLI end-to-end test, the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes written to the `.pas` file stay identical. I'll still check that the split doesn't land in the middle of an escape sequence. Trailing comments, such as "never leave the test waiting", must stay attached to their branch.

Nothing functional changes, so no new test is needed. The existing GUI, CLI, watch and LSP suites should pass unchanged. Re-running the formatter over the tree should then produce no further edits.